Many tests and benchmarks build the same fixture by hand: an inactive game object with a reset Transform and one MonoBehaviour bound to a script. The same eight lines appear in each place and can drift apart. I want one shared testing helper that every test and bench uses, so this setup is written once.

In this test fixture, Make builds the object inline. It produces a GameObject and resets it, produces a Transform, resets it and adds it, then produces a MonoBehaviour, adds it and calls SetScript with the MonoScript. It then records the instance ID in m_Objects and optionally hands the game object back. The GUI layout bench, the GUI bench, the Mono bench, the recorder fixture and the window-dispatch test each repeat that sequence almost word for word. So I am putting it in a Testing header as MakeScriptedGameObject(script, &gameObject), which returns the behaviour and writes the game object through an out-pointer. Callers need both: this one tracks the ID, and the benches call Activate.

The object stays inactive, and the caller still decides whether to activate it. The component order, Transform before behaviour, must not change. One test needs the Transform itself, so it will fetch it with QueryComponent. The frame test builds objects with several scripts, so it needs smaller helpers, MakeTransformGameObject and AddScriptBehaviour, from the same header. The existing tests already cover this path. A check that a returned object has both components, with the script set, would be enough.